The digest module only computes a digest or HMAC over a buffer held whole in memory. Callers whose data comes in pieces, such as ports, streams or large files read in chunks, must gather everything into one buffer before they can hash it. We want a way to feed MD5, SHA-1, SHA-256, SHA-384 or SHA-512 data incrementally, keyed or not, and get the same result the one-shot functions give. Failures should raise the same internal error as the existing code, and partly built library state must not leak when that happens.

Today the file offers one-shot functions. hmac takes the whole message and key, looks up the algorithm entry, checks that the library wrote exactly e.size bytes, and fires error_id::internal_feature_na otherwise. Nothing can hold state across calls, so streaming callers have to buffer all their input. I want a small stateful object: construct it with an algorithm and optional key, call update for each piece, then call finish for a block. This fits the existing entry table, which already gives the library_name and output size for each algorithm.

For the plain case I use an EVP_MD_CTX initialised with EVP_DigestInit_ex2 and the digest looked up by name. For the keyed case the old single-call HMAC does not help, so I fetch the "HMAC" EVP_MAC, make a context from it, free the fetched MAC at once since the context keeps its own reference, and pass the digest name as an OSSL_MAC_PARAM_DIGEST parameter. That needs openssl/core_names.h. Whichever context is non-null tells update and finish which path to take. I store the contexts as void pointers so the header can stay free of OpenSSL includes. The top comment of the file should also describe digests fed in pieces rather than random bytes.

The hard case is failure while constructing. fire raises, and a constructor that raises never runs its destructor, so a context that was allocated but failed to initialise would leak. I route those failures through refuse, which calls release first and then fires. release frees both contexts and nulls them, so the destructor calling it again does nothing harmful. The key and data pointers go through non_null, as the one-shot code probably does, so an empty key or an empty update does not hand a null pointer to the library. In finish I compare the written length against the size from the entry, as hmac does, and fire on a mismatch.

The header still needs the class declaration, and copying should probably be deleted because the object owns raw contexts. Tests should check that feeding data in several pieces, including empty ones, gives the same result as the one-shot digest and hmac for every algorithm, and that a keyed object with an empty key matches hmac with an empty key. The fuzzer being added alongside is a separate piece of work.